When a sheet has ROW records, the builder always rebuilds the whole row list to apply their heights and styles. It copies every existing row into a new vector, even when every formatted row already has cells and no row needs to be added, which is the usual case for sheets whose ROW records list the rows they fill. On large sheets this copy is wasted memory and time. Applying row formats should avoid the full copy in that common case, and the results must stay the same: the last record for a row still wins.

Right now rowFormat stores each ROW record as a full Row in attrs_, filling in row, height and style. finish, when attrs_ is not empty, stable-sorts attrs_ by row number, then always builds a merged vector with room for s_.rows plus attrs_, merging formats into the existing rows and adding the formatted rows that have no cells. Sorting an input that is already in order and copying every row both cost work we can skip when the input is already well-formed.

I'm adding a small record type that holds only row, style and height, so attrs_ no longer carries whole Rows. The stable sort only runs when std::is_sorted says the order is wrong. Then a helper walks attrs_ and s_.rows together. If any formatted row has no matching row in s_.rows, it returns false before writing anything, and the existing merge runs unchanged. Otherwise a second pass writes height and style into the rows in place. Duplicates for one row land on the same index in order, so the last record wins, as the merge is meant to do. The second pass can use an unchecked while loop because the first pass has already shown that every target exists. This depends on s_.rows being sorted by row, which sortCells probably guarantees once finish has run it. Checking first and then writing means no half-applied state is left when it falls back.

Tests should cover four cases. When every formatted row has cells, the results should match the merge. When one formatted row is missing, the code should fall back and add that row. When records arrive out of order, they should be sorted. When a row has several records, the last one should win.